The test suite has two helpers that both stand in for another program holding the database's write lock. One lives in the startup tests. The other is the shared server-test helper, and it opens the file through the program's own connection code, so it is not really an outside writer. The two can drift apart, and the shared one could hide the behaviour we are trying to test. I want a single helper that holds the lock through a handle of its own, behaves like a separate program, and is used by both the startup and server tests.

The startup test file has a private ForeignWriteLock. It opens the file with the engine directly through sqlite3_open_v2 and sqlite3_key with DatabaseKey(). It takes BEGIN IMMEDIATE on its own thread, signals through a QSemaphore that it is ready, and then waits up to letGoAfterMs before it sets m_goes and commits. The shared OutsideWriteLock does the same job with a Connection and DbError. It loops on BEGIN IMMEDIATE and gives up after its tries run out, because "the counter may hold it for a moment". So two classes model one idea. The shared one also goes through the program's own connection layer, which is exactly what a foreign lock should not do.

I plan to make OutsideWriteLock the single version, built the way ForeignWriteLock is built: a raw engine handle, not a Connection. The retry loop over DbError was there only to get past the counter's brief hold. sqlite3_busy_timeout(db, 5000) covers the same case in the engine and makes the exception handling unnecessary. That lets the header drop data/Connection.h and data/DbError.h and take QFile and the sqlcipher header instead. The startup tests can then include "../server/OutsideWriteLock.h" and remove their copy, along with the QSemaphore, thread and sqlite3 includes that only the copy needed. I prefer this to pointing the startup tests at the Connection-based helper. With that helper, the "not held up by another program" checks would not be measuring a truly outside writer.

Edge cases to keep. If open, keying, setting the busy timeout or BEGIN IMMEDIATE fails, the failure branch still has to release m_held, or the constructor blocks forever on acquire. m_isHeld stays false in that case, so the tests' QVERIFY(lock.held()) reports the failure cleanly. sqlite3_close runs on both paths, and it also receives the handle that sqlite3_open_v2 usually gives back even when the open itself failed. A negative letGoAfterMs keeps the wait-until-released behaviour. The startup tests pass 4000, which uses the timed tryAcquire path exactly as ForeignWriteLock did. I still need to confirm that OutsideWriteLock's held() and goes() accessors mean the same as the old ones: goes() must be true once the lock is letting go or has let go.

Removing data/DbError.h from the shared header affects any file that got DbError only through it. At least one server-side source needs its own include of data/DbError.h. I will build all the tests to find any others.

For testing, the two startup cases must keep pinning down the same facts. With the outside lock held, RecordCleanEnd() returns false and RoundStoredMoney() runs, and in both cases lock.goes() is still false afterwards, so neither call waited for the other program. The server tests that already use OutsideWriteLock must still get the lock while the counter briefly holds it. That now depends on the busy timeout rather than the retry loop, so those tests need to be run again.